When one paragraph is edited, the incremental rescan of that paragraph can disagree with a full scan of the document. The parser's guard against costly bracket matching turns a paragraph's links into plain text by a budget that grows with the whole text. So a paragraph parsed alone can come out differently from the same paragraph inside a long document. Rescans should always agree with a full scan, so that styling never flickers or goes wrong after typing.

Today the markup scanned from a source records images, tables, styles, markers and checkboxes, and nothing about how close the text comes to the parser's bracket guard. A rescan has no cheap way to tell whether a paragraph handed to the parser alone could be masked differently than inside the whole text. I want every markup to carry a bound on the walk the guard estimates. Rescanning code can then compare that bound with a granted threshold, `bracketWalkGranted`, and fall back to a full scan when the bound exceeds it. Rerunning the guard's own accounting would be exact but would mean mirroring parser internals. A coarse upper bound is enough to decide between a rescan and a full scan.

The bound is the sum, over each run of lines between blank lines, of its emphasis characters (`*`, `_`, `~`) times its closing brackets. Spaces, tabs and carriage returns don't make a line non-blank. A lone `\r` is not treated as a line end, so it can only merge runs, and merging only raises the product, so the result stays an upper bound. Both constructors must set `bracketWalkBound`: the one taking a source and the one taking `MarkdownSourceLines` plus a tree. The defaulted `operator==` includes the new field, so the rescan path probably has to keep it in sync too, and that still needs a look. A test should build a costly paragraph, with intraword underscores and many `]`, inside a long filler text, edit it, and check that the result agrees with a full scan.